Zandivo starts slower than it should. Before the window appears, the process loads the scanner library, which brings USB, udev and XML libraries with it, even though most sessions never scan. It also loads the printing libraries one after another with the rest of the start. The scanner library should load only when someone first scans. The printing libraries should load alongside the other start work. On a machine without printers, the "Es wurde kein Drucker gefunden!" notice must still come before the Rechnungsverwaltung manager opens, as it does today.

Today TSaneSession includes sane/sane.h and calls sane_init, sane_exit and sane_get_devices directly. That links libsane into the executable, so the dynamic loader maps it, along with its USB, udev and XML dependencies, before main runs. Printing works differently. RunZandivo installs the German Qt texts and font substitutions, sets the German locale, builds TFormVekRech and then calls FormCreate. The start steps probably ask Qt for printers somewhere in there, and that is the first time Qt's print-system plug-in and libcups get loaded. That load happens on the main thread, in sequence with everything else.

For the scanner, I want a small wrapper, TSaneLibrary, that opens libsane at runtime on first use and hands out the init, exit and get-devices entry points. TSaneSession then checks IsLoaded before calling Init, so a missing library simply leaves m_available false, the same as a failed init. The SANE types and version macros are still needed. The build has to stop linking libsane, for the application and also for the test binary, because a test will assert that the library is absent before the run. I still need to check which targets link it today.

For printing, deferring the printer query until after the manager opens looks simpler, but it would reorder the user-visible sequence: the no-printer notice has to appear first. So I will start a preload in a background thread at the very top of the GUI part of RunZandivo. It runs while the translators, fonts, locale and main window are being set up. Then I wait on it just before FormCreate, which is where the start steps ask for printers. Wait should return the list of plug-ins it loaded. Calling Wait a second time must give the same answer without starting another thread. If no print-system plug-in is found, the list comes back empty and the start continues normally.

The tab icons are another cost at start. TAccDataPanels and BuildRightArea build SVG QIcons eagerly, so they should go through a deferred icon engine that only renders when an icon is actually painted.

The tests need to pin down order and absence. To simulate a machine without printers, I point CUPS_SERVER at a socket under the home directory that does not exist. Then I run the whole RunZandivo with a TModalAnswerer. It records how many messages had been seen when the Rechnungsverwaltung dialog opened, and rejects that dialog, which ends the run. The expectations are: exit code 0, exactly one message, titled "Information" and starting with "Es wurde kein Drucker gefunden!", the manager as the only dialog, and exactly one message seen before it. The helper must restore CUPS_SERVER afterwards, or unset it if it was unset. It must also reset the default locale to English (US), because RunZandivo switches it to German and the other tests expect the test locale.

For library presence, I check with dlopen using RTLD_NOLOAD, so asking never loads anything. The scanner test asserts libsane.so.1 is absent both before and after a full start. The preload test asserts that Wait returns a non-empty list, that libcups.so.2 is then in memory, and that a second Wait returns the same list. An empty list there most likely means the test environment lacks Qt's print plug-in, and the assertion message should say so.